The search player splits its playout budget evenly across every candidate move. Candidates that are clearly worse after a few samples keep drawing the same number of playouts as the serious contenders, so little of the budget goes to telling the best moves apart. I want a search setting that spends the budget by sequential halving instead: after each round of samples, keep the better half of the candidates. It must stay deterministic across thread counts, respect the budget and the stop request, and be available per seat in self-play as ":h=1" or ":h=0", so it can be compared against the even split.

Today SearchMove plays every candidate on the same number of samples. The budget test pins this down exactly: playouts equals samples times candidates and never goes over the budget. PlayOutMoves always numbers its samples from zero, and it seeds each deal and each wandering stream from the sample index. One call covers everything, so that is enough now. A halving search, though, plays out samples across several calls, one per round. If every round starts again at index zero, it replays the same deals, and a candidate kept into a later round is compared on samples that differ from the earlier rounds only by accident.

So I give PlayOutMoves a firstSample offset and build the generator seeds from firstSample plus i. Sample k is then the same deal and the same wandering draws whichever call plays it. Later rounds extend the shared sample sequence and repeat none of it. The kept candidates end up sharing their first samples with the candidate that leads, which is what the paired comparison in LeadTrusted needs: it looks only at the first `shared` samples both were played on. The number of rounds comes from HalvingRounds, which is the bit width of n−1. I could have reused the even-split path and called it once per round with its own seed. That would break the pairing, and it would make the result depend on how the rounds fall. The offset keeps one sample stream for the whole search.

Where the settings and options go: a `halving` bool in TSearchSettings, off by default so existing behaviour stays the same. Self-play parses ":h=" for values 0 or 1 and rejects "h=2". The seat name echoes the option. `--levels` refuses it, like the other tunings. The seat's search settings pick it up.

In the tests here, the thread-determinism test gains a third case with wander 0.3 and halving on, because halving must give the same choice on one, four and all the machine's threads. The budget test runs a halving search next to the even one. Halving must also stay within the budget, so h.playouts is at most the budget. When there are more than two candidates, at least one sample, and a budget of at least four times the candidate count, it should still spend more than half the budget. It should also report fewer samples than the even split, since dropped candidates stop drawing samples. I am unsure how `samples` is reported under halving. Probably it is the count for the candidates dropped first, or a per-candidate figure, and I will check that the strict less-than holds for the positions the test uses. The stop test runs with halving both off and on, so the number of checked cases roughly doubles and the threshold goes from 10 to 20.

Edge cases: with two candidates there is one round. With one candidate there is nothing to halve. A budget too small to give every candidate a sample in the first round must still name a move, and so must a stop in the middle of a round. After a stop, no further round may begin, so the stop test's limit of asked at most allowed + 2 still holds under halving.